The printer installer's file-copy tests leave several behaviours unchecked. Nothing fixes the progress bar's positions during a copy, so a shift in copy order or step sizes would go unnoticed. The network printer's removal is never tested against the INF files of the other printer and the scanner. Nobody checks what happens on a machine that lacks the driver directory, or that the user documents in the data folder keep the folder's permissions instead of the programs' protected list. These gaps should be covered so that regressions in visible progress, removal scope and folder creation are caught.

The tests for copying and removing the printer's files already cover the USB printer's file set on 64-bit Windows 7, an install over an install, and the USB removal with its OEMn.INF and OEMn.PNF pairs. That removal test builds its INF pairs inline. It writes each OEMn.INF with a [Strings] line and marks it read-only, writes the matching .PNF, and afterwards checks each pair's presence against a per-entry flag. I want the same setup and check for a second removal test, so I will move the Inf record, the writing and the check into the fixture and have both tests share them rather than copy the loops.

The new removal test is for the network printer. On XP x86 with the VMK731LN medium, CopyDriverFiles(1) and then DeleteDriverFiles(1) should take only the INF whose OEM_PRINT value is the network printer's name. The test writes that value in lowercase, so the match must ignore case. An INF for the USB printer's OEM_PRINT and the scanner's OEM_SCAN must stay. One entry reads "VMK731LN Printer2" and must also stay, which pins that the value has to match exactly and not merely by prefix. This mirrors the USB test, where the network printer's INF stayed.

Progress is the next gap. CPrintDriver::Bind takes three status lines, a bar and a folder buffer, but no test sees what the bar is sent. The bar is a window of its own class whose procedure records every PBM_SETPOS argument and passes the message on to DefWindowProcA, with static windows for the lines. That way I get the exact sequence rather than only a final value. The sequence I pin for the Windows 7 x64 copy is 10, 12, 14, 16, 18, 18, 21, 24, 27, 30, 33, five more 33s, 36, 39, 42, 45, 48 and 61. The comment will say which stretches belong to which part of the copy: the driver directory's files, then the OS code's file set, then the language monitor in the system directory. The repeats matter because they show steps that send the same position again, and a vector comparison keeps them visible.

The missing driver directory needs care so the test stays narrow. I remove the spool\drivers tree under the machine root and list every directory on C: before and after the copy, sorted. The only new folders allowed are drivers, drivers\x64 and drivers\x64\3, plus the data folder and its vendor parent. Those last two appear because the fixture evidently does not create the data folder beforehand. Comparing whole lists catches any stray folder a careless recursive create might add, and I also check that a GPD file really lands in the driver directory. The test needs std::sort, so the file must include <algorithm>.

Last, the Windows 7 file-set test checks that the status monitor executable gets a protected list granting Administrators, SYSTEM and Users. The sample sheet and the user manual are documents, not programs, and should inherit from the folder. The check I want is that their description does not begin with "protected". Using value_or("(none)") covers the case where there is no explicit list at all, which also counts as inheriting.

What these tests pin: removal matching on the whole OEM_PRINT value regardless of case for the network printer, the exact PBM_SETPOS sequence, the minimal set of created folders, and unprotected documents. If any of these turns out not to hold in the installer today, the test should still state the intended behaviour, and I will look at the installer code at that point.